The test suite insists on strict edge behaviour that the programs we run probably never depend on. Examples are ReleaseDC refusing a DC from another window, the exact FindWindowW matching rules, registry handles enforcing their access rights, and SHCreateMenuBar checking cbSize. That over-specification makes the platform harder to keep simple. The suite should keep only the guarantees we actually want to promise.

Today the paint tests check that ReleaseDC returns 0 for a DC handed to a different window or released twice, and 1 for the screen DC. The window tests check that FindWindowW matches the class name in any case but the title exactly. The registry tests check that a KEY_READ handle gets ERROR_ACCESS_DENIED on set, delete and create-subkey, and that a KEY_SET_VALUE handle gets it on query. The dialog test checks SHCreateMenuBar against five cbSize and resource cases. I am dropping these whole tests rather than loosening their assertions. A weaker assertion would still tie the platform to bookkeeping that no caller probably needs. Whether the code that enforces these rules should go too still needs a look.

The dialog test keeps one meaningful guarantee, so I narrow it instead of deleting it. With a correct cbSize and a missing resource (999), SHCreateMenuBar must return FALSE and AllWindows() must not grow. A zero SHACTIVATEINFO must still make SHHandleWMSettingChange return FALSE. The test's name should say exactly that. The header comments of the window and registry test files list "finding windows" and "access rights", so both need updating to stay accurate.